The seeded helpers that produce test file contents, compressible word text and incompressible random bytes, are defined twice: once in one test file and once in another shared header. They should be defined once in the shared scratch-drive test header so every zip test builds its files the same way.

Today sampleText and randomBytes each exist as two copies. One copy sits in an anonymous-namespace test file that also uses ziptest. The other sits as inline functions in ziptest in a different header. Both copies build the text the same way, from a fixed word list picked by a seeded mt19937, and fill random bytes from the same generator. Any change to one copy could quietly drift from the other, and a test that includes both could clash. I move one inline copy into this header, in namespace ziptest just before ScratchDrive, and add <random>. The bodies stay unchanged, so seeds give the same bytes as before.

Both old copies then go away. Their callers probably reach the new copy through using namespace ziptest or the ziptest namespace itself. I still need to check that the file holding peerText keeps every include it needs. Existing tests that compare sizes or compression ratios should pass unchanged, which is a sign the output did not change.